After writing differences to the drive, the compare view's summary says "Wrote 1 parameters and read them back" when only one parameter was written. The same happens when the read-back does not finish. With a count of one, the summary should be correct singular English.

Today `ParameterCompareView::summary()` fills the count into `CompareTexts::writtenSummary` or `readBackIncomplete` with `arg(written)`, whatever the number is. When one row is written, for example because another row's write gave up, the plural wording comes out wrong. I could splice "parameter"/"parameters" and "it"/"them" into one template. But these texts sit as whole sentences in the texts header and may be translated later, so two complete singular sentences, "Wrote 1 parameter and read it back. %1" and "Wrote 1 parameter; the read-back did not complete.", are cleaner. Each takes only the state or nothing, with no count argument.

In `summary()`, I check `written == 1` on the read-back-incomplete path and again before the normal written path. The not-taken prefix must still come first on both. The existing test that expects "Wrote 1 parameters" needs its expected string changed to the singular wording. A case for one write with an incomplete read-back would be worth adding too.